Picking a name in the name list, or sorting and de-duplicating names there, behaves oddly when names contain accented Windows-1252 letters. Letter case should be handled the same way in every name search and comparison, so these names are grouped and found correctly.

`DistinctNames` pairs each name with its index and keys it by `VB::UCase`. It stable-sorts on that key, so names that differ only in case end up together. `List1_Click` stores `VB::UCase` of the selected entry in `SearchText`, sets `SearchKind` and calls `FindNextBranch`. Other places fold case differently. The spreadsheet search uses `VB::UCase`, and the default branch of `keyOf` uses a byte-wise `std::toupper`. If any of these treats bytes above ASCII differently from the others, an accented name can sort apart from its other-case spelling, or a search can miss it. I am routing all of them through one `UCase1252` helper, so every comparison folds case with a single definition instead of each site keeping its own transform.

`FindNextBranch` and whatever it compares `SearchText` against still need a look. If that side upper-cases with something else, the mismatch simply moves there. A test should cover names that differ only in the case of an accented letter. It should check that they sort together and, if they fold to the same key, collapse to one entry. It should also check that selecting such a name finds its branch. Plain ASCII names should behave as before.